The position map of a video elementary stream keeps 16 bytes for every run of file bytes. A transport stream gives a new run every 184 bytes or less, so for long films the map grows large and is slow to walk. The map should take about half the memory without changing any answer: every stream byte's file position and back again, including files with gaps beyond 4 GiB between runs.

Each Run now holds a full 64-bit stream_start and file_start. RunAt returns a run's index and RunLength(k) works out its length, probably from the next run's start or from stream_size_ for the last one. I plan to group runs into blocks of 256. A Block keeps the full stream_start, file_start and the index of its first run. Each Run keeps only two 32-bit offsets from its block's starts, so it takes 8 bytes. I considered simply narrowing the fields, but full file positions are needed once files pass 4 GiB, and storing them once per block costs little. RunAt then returns a Place: the run's absolute starts and its length, rebuilt through PlaceOf. BlockEnd finds where a block's runs stop. file_end_ holds the file end of the last run, probably so Append can tell whether a new run continues it.

The edge case is the 32-bit offset. A file gap larger than 4 GiB inside a block would not fit, so Append has to open a new block when an offset would overflow, and also when a block is full. Lookups in both directions search the blocks first and then the runs inside one block. Runs() still counts runs_. The test should compare the map against a plain list of every byte's position. It should cover more than 256 runs, runs that join in the file, and a 5 GiB gap. It should check FileOf, StreamOf and Contiguous, and that bytes between runs, before the first run and after the last map to no stream byte.